The Python `simulate` call offers only 'auto', 'statevector', 'stabilizer' and 'trajectory'. There is no exact mixed-state reference for small noisy circuits, so trajectory results cannot be checked against one. Users should be able to pass method='density_matrix' to get the exact mixed state, for circuits of up to 12 qubits, with shots drawn from the exact register distribution. The docstrings should describe this method.

Today `parse_any_method` in the shared binding header maps 'trajectory' itself and hands 'auto', 'statevector' and 'stabilizer' to `parse_method`. Any other text throws an invalid_argument that names those four. The core is getting a `DensityMatrix` type, `make_density_matrix_simulation`, a virtual `Simulation::density_matrix()` that returns null by default, and `max_density_qubits` set to 12. The Python side has to accept the new method and say what it does. I'll map 'density_matrix' to `Method::DensityMatrix` in the parser and add it to the error message. I'll also give `method_text` a case for it, so the method reports back as 'density_matrix' rather than falling through to 'auto'. In this file only two docstrings change. The `simulate` docstring lists the new method, its 12-qubit limit and how its shots are drawn. The `name` property docstring lists 'density matrix' among the back-end names, which keeps the space-separated form of 'state vector'.

Exposing the matrix and probabilities belongs in a separate `bind_density`, declared next to the other binders, rather than growing this file. Tests should cover four things. First, method='density_matrix' is accepted and the name reads 'density matrix'. Second, an unknown method raises with the new message. Third, a 13-qubit circuit is refused with invalid_argument. Fourth, counts sampled from a noisy circuit match the exact probabilities. I still need to check that the `auto` path never picks the density matrix by accident.